The trailing comments in CheckDescriptor and CategoryDescriptor sit in columns that no longer match their neighbours. The member that takes a default value pushed its comment further right than the others. The project's formatting should be consistent so the header reads cleanly and formatter runs leave no noise.

In CheckDescriptor, the comments after id, name, icon, sentence and detail all start one column to the left of the comment after detailText. detailText carries a default value, so its declaration is longer and its comment starts later. CategoryDescriptor has the same problem: the comment after id starts earlier than the one after name. This looks like the formatter's trailing-comment alignment was not applied after those members were written or edited. The same drift shows elsewhere: in ScanCategory, in the FrontEnd member of TRegistryCleaner, and in some wrapped calls and test tables whose line breaks do not match the configured column limit.

I am only re-running the formatter, not hand-tuning columns or rewording comments. That way every file comes out with whatever alignment and wrapping the project's configuration produces. No identifier, type, default or comment text changes, so behaviour is identical. The one thing to check is that the formatter leaves these files unchanged on a second run. The existing tests should still build and pass unchanged.